The tools that act on the result still treat it as if only exact matching existed. When word-form mode is on, removing repeated lines should treat ё and е as the same letter, just as matching does in that mode. In exact mode they must stay distinct. Switching the mode after processing should mark the result out of date instead of wiping it. Saving or copying such a result should then ask first, the same way it does after a stop-word change. If the user chooses to process again, it should run in the mode now in use.

Today the result-tools tests only know one way a result goes stale. prepareOutdatedResult loads the source "купить кота", "кот и пёс", "пёс" with the stop word "кот" and processes it. It checks the result against processedWithKot, then clicks "пёс" in the source. The heading then reads "Рабочие слова 2 из 3 устарел". The duplicate-removal test and the outdated-result test run entirely in exact mode. So nothing pins down how these tools behave once word-form mode is part of the picture.

The behaviour I want is twofold. First, a mode switch is a second reason for the result to be out of date, and it should lead to the same question before saving or copying. Second, duplicate detection should follow the mode's folding of ё into е. For the first, I don't want a separate helper. I'm giving prepareOutdatedResult a byModeSwitch flag that defaults to false, so existing callers keep their meaning. When it is true, the helper clicks btnWordForms instead of the source word "пёс". The heading check stays identical, because a stale result should read the same whatever made it stale. The comment on the helper says both routes.

In askedBeforeUsingOutdatedResult_data I'm adding a byModeSwitch column. The save and copy button names get pulled into two local strings so the rows stay readable. The six existing rows all get false and keep their expectations. Two new rows cover the mode switch. For "processed again" the expected result is just "пёс". After switching on word-form mode the stop words are only "кот", and in that mode "кот" also takes "кота", so "купить кота" goes as well as "кот и пёс". That row is what proves reprocessing uses the current mode rather than the one the stale result was made in. The "as it is" row keeps processedWithKot, since the user chose the old result untouched. I think one save row and one copy row are enough here, because the prompt path is shared with the existing rows.

For duplicates, removesDuplicates_data gains a leading wordForms column, and the test clicks btnWordForms before loading the source when it is set. I use the lines "зелёная ёлка", "Зеленая елка", "зеленая ЕЛКА" and "елка зеленая". In exact mode only the case-only repeat goes, leaving three lines and "повторов убрано: 1". In word-form mode the first three collapse into the first one, leaving two lines and "убрано: 2". With any order on, the reversed line also goes, leaving one line and "убрано: 3". The first line kept is the one with ё, which pins that the earliest occurrence survives even when folding. The existing rows get false and their expectations don't change.

Switching the mode before loading matters. If the switch came after loading or after processing, it would itself make the result stale. That would tangle this test with the outdated-result logic. It also keeps the undo expectations of the test intact, since the mode switch is not an undo step and lands before the steps the test later takes back.

Elsewhere, the word-forms tests need to stop expecting the result heading to go bare on a switch. They should expect the figure to stay with " устарел" appended and dropped again when switching back. The stop-word effects tests also need word-form rows, where "кот" takes "кота". The production side that folds ё in duplicate detection and keeps the result on a switch still needs to be checked against these expectations.